When a record write fails because the disk is full partway through the alternate-key inserts, the caller is told the file may have been changed, even though the tree refused the entry outright. That happens when the tree had no room for the pages a split needs, and nothing was touched. Only a full store gets reported as leaving the file untouched today. A tree that refuses for lack of room should be reported the same way, so callers can carry on with the file rather than treat it as suspect.

Today write_record inserts the alternate keys into trees 1..key_count-1, then stores the record and inserts the primary key into tree 0. On any failure it deletes the alternate entries it made. It sets *untouched only when refused_by_store holds, the deletes all succeeded, and the file is not block format. A tree insert that fails always counts as possibly part-done, because a split could run out of pages halfway and leave the tree altered. The tree side is gaining a refused_for_room() flag on Tree. _vmq_insert clears it at the start and, probably, sets it when reserving the split pages up front fails. In that case nothing in the tree has changed. So I record the flag in a refused_by_tree local. In the alternate loop I read it from the tree that broke the loop. After the primary insert into tree 0 I assign it, true only if that status is not kTreeOk and tree 0 reports the refusal. Then I widen the untouched test to (refused_by_store || refused_by_tree), still requiring undone and slot format.

Edge cases: the primary insert assigns refused_by_tree outright, which is fine because it only runs when the alternates all went in. A tree failure for any other reason still leaves untouched false. I should check that the cleanup path undoes the stored record when tree 0 refuses, since the comment now speaks of the record stored coming out again. Tests should cover a full disk hitting an alternate-tree split and a primary-tree split in slot format, and expect *untouched true with the file unchanged. They should also show that a block-format file or a failed delete still reports false.